The helper that writes the corrupt-file corpus for the decoder tests is harder to read than what it does. Setting two small header fields in the hand-built BMP takes separate byte and endian calls. The per-format loop over BMP, GIF and JPG drags an anonymous struct and `format.` prefixes everywhere. The oversized-JPG case hides a few lines of patching inside an immediately invoked lambda. Tidy these three spots so a reader can follow them at a glance, in the plainer style the other test files now use. The corpus files must keep the same names and the same bytes.

Right now `bmp()` writes the header in pieces. It sets the "BM" signature with two single-byte assignments. It fills most fields through `put32`, but the planes count at offset 26 and the bit depth at offset 28 go through two separate `qToLittleEndian<std::uint16_t>` calls. `writeBadFiles` builds a local array of an unnamed struct holding a `const char *` extension and the bytes. It turns the extension into a QString on every pass and compares the raw pointer field against `QLatin1String("bmp")` to choose a 54- or 13-byte header cut. The 65000 × 65000 JPG is made inside a lambda that copies `jpg`, looks for the FF C0 marker, and patches height and width with two big-endian 16-bit writes only if the marker turns up.

None of this is wrong; it is just noisy. The two 16-bit fields sit next to each other, so one 32-bit little-endian write of `1 | bits << 16` puts planes in the low half and bit depth in the high half. This assumes `put32` stores little-endian like the other header fields, which I should confirm. The signature becomes `bytes.replace(0, 2, "BM")`.

For the loop I would rather not keep a named struct. A braced list of `std::pair{QStringLiteral(...), QByteArray}` with a structured binding `[ext, bytes]` gives both values names straight away. Then `"empty." + ext`, `ext == "bmp"` and `bytes.left(...)` read the way the other test files now do, with plain string literals and no QStringLiteral or QLatin1String wrappers. `redPixelGif()` can be called inline, and the `gif` local goes away. The `cut-` and `flipped-` names still come from the same `arg` calls, so the file names stay the same.

The JPG case needs more care. I'll write it as straight-line code: copy `jpg`, find the marker, and do one big-endian 32-bit write of `65000u << 16 | 65000u` at marker + 5. Height comes first, then width, so the bytes match the old two writes. This changes one edge case. Before, a missing marker meant the file was left untouched. Now, if I clamp the index with `std::max(0, ...)`, a missing marker means the write lands at offset 5 of the file instead. The image comes from Qt's JPG writer, which should produce a baseline SOF0 frame, so the marker should always be there. Even if it is not, the file is still corrupt, and it is filed as bad either way. I'll add a short comment saying the frame header follows FF C0, so the offset +5 is explained.

I also need to check that string literal plus QString and comparing QString with a `const char *` compile here. That would break if the build defines `QT_NO_CAST_FROM_ASCII`. The other test files are moving to plain literals, which suggests it is allowed, but I'll check the build flags. The initializer list needs the first element as an explicit `std::pair` so the others can be deduced from it. The loop uses the same style.

No new test is needed. The existing decoder tests that run this corpus should pass unchanged. The real check is that every corpus file matches what the old code wrote, in particular the BMP header bytes 26 to 29 and the patched JPG frame dimensions. If there is a good-BMP loading test that uses `bmp()`, such as `top-down.bmp` with a negative height, it covers the header layout indirectly.